Time-outs in a network battle are counted against the seat, not against the player who runs them up. If someone gives up a seat after three time-outs and another person takes it, the newcomer is handed to the computer at his very first time-out. Meanwhile the player who ran up the count can come back later with his slate effectively cleaned. Time-outs should belong to their player, on his seat, for the whole battle. A newcomer starts from none, and a returning player carries his own count with him. Fair play and hand-over decisions depend on it.

Today the host keeps one time-out count per seat for the battle. The join gate also holds a per-round lock, `Lock`/`Locked` over `locked_`, on the seat an address was handed over from. `NewRound` clears that lock. The existing test, ASeatsTimeOutsCountForTheWholeBattle, pins the old behaviour. Seat 2 times out three times and makes a move, then gives the seat up. A new connection from another address takes it at once, and that connection's first time-out hands the seat to the computer. So the newcomer pays for the previous player's time-outs, which is the complaint.

The cause is that the count is keyed on the seat rather than on who sits there. I want the count to follow the player for the whole battle. That player is, probably, identified by the address he joins from, as the gate already identifies players. Once the count is the player's, the gate's lock is redundant. A player handed over from a seat already has the count that got him handed over, so it is that count that stops him. A separate per-round lock would only duplicate it, and it would lapse at the next round for no good reason. I therefore drop `Lock`, `Locked`, `locked_` and the clearing in `NewRound`. The header comment must change too: it no longer lists the lock among the things the gate owns, and it says that a player's time-out count is what stops an address retaking the seat it was handed over from. Keeping the lock and merely resetting the seat count on a new holder would be a smaller change. But then a returning player would start clean, which is exactly the wrong half of the fix.

Where the host decides a hand-over, it has to look up the current holder's own count rather than the seat's. Each time-out message carries its own count, so the count the newcomer's client sends should start at one. I need to check that the host judges on the holder's record and does not reject that count for being lower than the seat has seen.

The test gets a new name, TimeOutsAreTheirPlayersForTheWholeBattle, and a longer story. The first three time-outs and the move stay as before. After the first player gives the seat up, our own real side takes it from another address through `AddSide`, rather than through a literal side. That way its `GameState` can be watched: `netTimeoutCount` starts at 0. Rather than nudging every clock by 30 seconds, I set all clocks to the host's `netMoveTime` so the side's own clock really runs out.

For the first `kTimeoutsPassed` times, each time-out must pass. The step count rises by one, the seat stays with `kNew`, and `ours.netTimeoutCount` equals n. On the next time-out the side gives the seat up itself, the step count does not move, the verdict text is kHandOver for seat 2, the relay seat state is 0 and `netConnected` is 0. The refusal of the first connection's repeated join, while the seat is held, still has to be checked.

Finally the old side is dropped and the first player returns as `kBack` from 10.0.0.2, again through a literal side. He must be admitted. His next time-out, numbered 4, must hand the seat to the computer and close `kBack`. Every seat must then agree on the battle. That last leg shows the count survived his absence and the newcomer's whole turn on the seat.